A comment in the Utilities struct, the one explaining the work budget constants, has a line far longer than the lines around it. It should be rewrapped to match the comment's line width, so it reads cleanly in editors and review tools, with its wording left unchanged.

The block comment above MeteredLength, CalloutCost and WorkBudget explains how charge units map to time and which titles can exceed the budget. One line, the one that starts with "30 ms on a quiet machine", runs well past the width the rest of the comment keeps. It probably got that way when the clause about padded titles and MaxTitleLength was added onto an existing line without rewrapping. The lines after it keep the width the rest of the comment uses. So the block looks ragged, and a long line is awkward in side-by-side views.

I am only reflowing that sentence and the ones after it so every line fills out to the same width. Not one word changes, and the constants are untouched, so nothing needs a test. The one thing to check is that the sentence still reads the same once the line breaks move.